Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they differ: one ignores EINTR, some report nothing about partial progress. We want one shared behaviour everywhere, including in the copy that avoids overwriting the target.

In CopyWithoutReplacing, after fchmod on the mkstemp descriptor, a local loop calls write until the string is done. It retries on EINTR and treats a zero or negative return as failure. The shared helper orvo::files::WriteAll already offers this for a string. So the local loop can go: the result becomes fchmod succeeding and WriteAll succeeding, and fsync, close and link follow exactly as now. Nothing here needs a byte count, so the plain string overload fits. Keeping the same duplicated loop in each caller is what makes them drift apart, as the padcontrol writer, which never retries on EINTR, already shows.

Other callers need more. The replacing copy tells a short write from a write that took nothing, and the payload spool reports "disk full" when write returns zero. For them the helper takes an optional written counter and leaves errno set, with ENOSPC when no byte was taken. A test should write to a small non-blocking pipe, then check that it returns false with EAGAIN and the written count equals the pipe capacity. It should also write to /dev/full and check for ENOSPC with zero bytes written.